When NORVA_ROUTING_CONFIG names a file that cannot be used, loading the formula or table backend goes wrong. A missing file or a directory throws an error out of pipeline loading with no reason given. A named pipe would block the load for good. A device or a huge file would be read blindly. Instead, each such file should fail the structure backend load cleanly, the way a bad model file does, with one logged line that gives the path and why it cannot be used. Mistakes in the file's contents should still surface as they do today.

Right now load_formula_model and load_table_backend each call backend_routing::load_routing_config directly and resolve their modality from the result. When the file cannot be opened, read_document throws a RoutingConfigError with a bare "cannot open" message. That error escapes both loaders. The caller gets an exception where these functions otherwise report failure by returning false, and nobody learns why the file was unusable. The routing side is being reworked: the file is checked and read with a size limit before it is opened, and an unusable file is thrown as RoutingFileError, which carries path() and reason(). This file only needs to consume that.

I'll add a small helper in the anonymous namespace that wraps load_routing_config. It catches only RoutingFileError, logs one error line with the config path and the reason, and returns an empty optional. Both loaders then return false when there is no table. I am deliberately not catching the base RoutingConfigError. Invalid JSON, a bad kind or a bad override are mistakes in what the file says, and those should keep propagating as before. A missing spec still returns true, unchanged. Putting the catch in one helper keeps the two loaders from drifting apart. It also means the message fits both cases, since it says no structure backend is loaded, whichever one was asked for.

Each loader calls the helper on its own, so an unusable file probably gets logged twice, once for formula and once for table. That is acceptable for now. The pipe, directory, device, oversize and missing-file cases are pinned down in the routing tests, including the exact what(), path() and reason(). A pipeline-level test could assert that each loader returns false, without throwing, when NORVA_ROUTING_CONFIG points at a missing file.